In the timer benchmarks, the pool-timer round and the std::multimap round each build their own list of tick delays with the same loop, seed and modulus. The two copies can drift apart unnoticed. If they did, the comparison would quietly measure different workloads. Each contender should get its delays from one shared definition: 0 to n − 1 in order, or the same seeded random sequence. That way the comparison stays fair by construction, and the benchmark code is shorter and easier to read.

Today both timer_round and multimap_round allocate a vector of n int32_t delays. Each seeds its own std::mt19937 with 3 and fills the vector. In random mode every entry is rng() % 100000, and otherwise entry i is just i. The point of the random mode is that both contenders see the same sequence. That holds only because the two copies happen to match exactly, down to the seed, the modulus and the casts.

I'll pull this into a small free function next to g_fired. It takes n and the random_order flag and returns the vector, with a short comment saying it is the same sequence for both contenders. Each round then binds the result to a const local, which also documents that the ticks aren't changed inside the timed loop. I thought about keeping one precomputed vector per size. A free function is simpler, though, and it keeps each benchmark self-contained. The generation happens before clock_freeze and outside the state loop, so moving it doesn't touch what is timed.

The output has to stay identical: a fresh rng seeded with 3 on each call, the same % 100000, and the in-order case still 0 to n − 1, including n of 0. Nothing outside this file should depend on the loop. A cheap check is to run the benchmarks and confirm the g_fired totals and timings look as before. If a test is worth having, it should pin that two calls with the same arguments return equal vectors.